The speed analysis report misreads some jobs and crowds the band table. When a job from a file gives a variable drive's "low" speed above the nameplate speed, the speed range prints backwards. Without a blade count, every row of the band table repeats the same assumed-blade flag. The note on the two +/- 10 % rules is hard to follow. And when the factory must be contacted because the critical speed is unknown, the summary still promises bands of 2 to 12 blades. The report should state the range, the rules and what applies plainly and correctly.

Today speedTypeText prints a variable drive as lowSpeed "to" motorSpeed. The other file now has LowestRunningSpeed and HighestRunningSpeed, which accept that a job may give the low speed above the nameplate speed. If the text here keeps using the raw fields, it will disagree with the flags that flagBand sets. So I print the range from the smaller of lowSpeed and motorSpeed up to HighestRunningSpeed. I use the plain minimum for the lower end, not LowestRunningSpeed, because that one is floored at minDriveSpeedRpm. The type line should describe the motor's range, and the drive minimum is a separate matter.

When fanBlades is 0, flagBand adds kFlagAssumedBlades to every band. In a narrow table that wraps its flags, the same words then fill every row. I want to say it once, above the table, in a heading. Some outputs still need the flag on each row, for example a saved table that has no heading. So I make the choice explicit with a FlagsStyle argument to BandTable. It defaults to EveryFlag, so existing callers keep their output. The AssumedCountInHeading style drops only that one flag in flagsText. BandsHeading gives the fixed text, "Lockout bands, +/- 10 % around each lockout speed". It adds the assumed-count clause only when fanBlades is 0 and bands actually exist. A job with no bands has nothing to qualify.

FlagText now takes the analysis, probably so some flags can word themselves from the job's figures, such as the new below-drive-range flag. The calls in flagsText and WarningLines need it passed. WarningLines still capitalises the first letter by arithmetic. That assumes the text starts with a lowercase letter, which I should confirm still holds for kFlagInsideCriticalBand once its wording can depend on the analysis.

The note on the differing ten-percent rules is muddled. It speaks of taking 10 % of the blade pass frequency around the critical speed. In fact the run's test is a band of +/- 10 % around the 1X blade pass frequency, and the critical speed is tested against it. The 1X band is +/- 10 % around the lockout speed, and the running speed is tested against that. I restate both rules in that shape. For the first rule I give the band in cpm, 0.9 to 1.1 times bladePassFreq, and the critical speed to one decimal. The second rule keeps first.lowRpm to first.highRpm and motorSpeed. The verdicts become "lies inside it" or "is clear of it". The first comes from bladePassStatus compared with "inside", so I must check that this is the exact word that variable holds.

In SummaryLines, the branch for a missing blade count always claims bands of 2 to 12 blades against the selected tube. When contactFactory is set, the critical speed is unknown, so there are no bands and no blade scan. A separate branch for that case must come before the general one, and say so.

Tests should pin down several cases. A variable job whose lowSpeed is above motorSpeed should print the range in ascending order. A blade-less job should show the assumed flag in BandTable's flags column under EveryFlag but not under AssumedCountInHeading, and other flags on the same row must keep their "; " joining. BandsHeading should add its clause only with no blades and with bands present. The ten-percent note should give both verdict phrasings. A contact-factory job without blades should get the new summary line and not the 2-to-12 one.